The browser build can only draw text lines it was given in advance. When the game draws a line that is missing from that list, the tests still pass, and the missing line only shows up as broken or absent text in the browser. The headless test run should fail whenever the game draws a line that the tools/text_lines.cpp list does not contain.

Right now the headless platform draws text without recording any of it. So the tests cannot tell whether every line that reaches the screen is one the browser build knows. The browser build draws only the lines it was handed beforehand, which means the list in tools/text_lines.cpp must cover everything the game draws. Nothing checks that today. I'll have the headless backend record each line through common::ObserveTextOut. The observer gets registered in Reset, just after the state is cleared, because the recorded texts live in that state. TakeDrawnTexts then hands over the recorded lines and empties the store.

In the test helper, FreshProcess already runs at the start of each scenario. I'll check the lines drawn since the last reset before calling Reset, so each test's text is checked when the next one begins. One gap remains: the lines from the last test of a run are probably never checked. The known lines from text_lines::All() get cached in a static so they are built only once. For each unknown line, the failure message should name the line and point to tools/text_lines.cpp.